The window tests wait fixed amounts of time before checking frames, window titles or quitting, so they fail on slow or loaded machines. They should wait only as long as needed, up to a generous limit. The harness also needs to run the program under a tracer, as a debugger would, so tests can check its behaviour there.

Today the test helper header gives Child a constructor that always starts the program plainly, and tests use SleepSeconds with guessed delays (0.3 s, 0.5 s) and then assert once. If the program is slow to start rendering or to retitle its window, the check runs too early and fails; a longer sleep would just slow every run. I want a small polling template, WaitUntil, that checks a predicate every 20 ms until it holds or the time runs out, then returns the last result of the predicate. It can replace those sleeps with limits like 10 s that only cost time when something is wrong. It belongs in the header as a template so tests can pass it lambdas.

For tracing, Child gets a defaulted traced flag, kept as traced_, so existing callers stay as they are. In that mode the implementation forks with PTRACE_TRACEME instead of posix_spawn. Running() must then resume the child on ptrace stops, dropping SIGTRAP but passing on other signals. The teardown waitpid calls must keep waiting past stops until the child has really exited or been killed. A test should pin down that a traced program still runs normally and shuts down cleanly.